The score generator builds only with a standard library that ships C++20 `std::jthread`, `std::bit_cast`, and floating-point `std::from_chars`/`std::to_chars`. Some toolchains we need to support probably lack one or more of these, and the build fails there. The data file writer and reader, the number parsing and the number formatting should compile and run on those toolchains too. Text they write or read must stay exactly the same: same digits, same rounding, same round-trip values.

In this file, `CaseLine::ReadBack`, `ScoreAsWritten` and `ReadDataFileScores` read doubles back with `std::from_chars`. `WriteDataFile` can hand the second half of the rows to a `std::jthread` and relies on it joining when it goes out of scope. Other files call `std::to_chars` with the fixed, general and scientific formats and explicit precisions, and the fast fixed-point path uses `std::bit_cast`. I could switch to `strtod` or `snprintf`, but they depend on the locale and do not promise shortest round-trip output. Our decimal separator handling and `ScoreAsWritten` need exactly the C++17 behaviour. So I am routing every call through small project helpers with the same signatures: `FromChars`/`ToChars` in a decimal conversion header, `BitCast`, and `platform::JoiningThread`. They can forward to the standard library where it is complete and fall back elsewhere. The call sites then change only by name.

The helpers have to keep the full contract. `ParseReal` checks both the error code and that the end pointer reaches `last`, and `ToChars` results are used through `.ptr`. `JoiningThread` has to join on destruction and when it is move-assigned, because `helper` is default-constructed and then assigned inside a `try`. Tests should pin round-trip equality of shortest output, fixed output at the tie cases `FormatFixedGeneral` handles, rejection of trailing junk, and identical output from `WriteDataFile` with one thread and with two.